The sensitivity analysis already spreads the model simulations over the configured number of threads. Bootstrapping the indices afterwards still runs every resample one after another on a single thread, however. With a large design and many bootstrap draws, that serial step becomes a noticeable part of a run. The bootstrap resamples should honour the same thread setting that the simulations use, in the CLI run and in the in-memory analysis alike. The resulting indices must be identical whatever thread count is used.

EvaluateSimulations currently clamps options.threads to between 1 and the number of sets, then runs a lambda for each thread index t over the range from sets.size()·t/threads up to sets.size()·(t+1)/threads. It launches jthreads for t ≥ 1, runs t = 0 on the calling thread, and lets the scope join the workers. In the estimator, the bootstrap loop in EstimateIndices runs r from 0 to bootstrap serially. Each resample comes from Resample(N, seed, r) and is written into draws[x][r], so each draw depends only on r.

That means I can split the r range across threads without changing any result. Rather than copy the clamp, split and jthread code, I'll factor it into ForEachPart(count, threads, work), which passes each worker the [first, end) range it owns. EvaluateSimulations then calls it with its existing body, and its first-failure logic still holds: each part records its failure at its own first index, so the rule that "every set below the lowest failure is computed" carries over unchanged. EstimateIndices is defined elsewhere and does not yet include gsa/evaluation.h, so ForEachPart probably has to be declared in that header and the header included there. Each worker only writes its own column entries of draws. The estimate lambda and Resample need a look to confirm they share no mutable state.

The thread count then has to be threaded through. EstimateIndices gains a threads parameter, and AnalyseOutputs gains one too, defaulting to 1. RunAnalysis passes options.threads, RunGsa passes request.threads, and the benchmark passes 2. Edge cases are handled by the clamp: when bootstrap is 0, the count clamps to one part and the ranges are empty. Thread counts of 0 or less become 1. A test should check that AnalyseOutputs returns identical indices with 1 thread and with several threads, including more threads than bootstrap draws.